When the application is killed in the middle of an FTP operation, it leaves things behind. Each operation's private folder under the diary's ftp work root stays, along with the password script inside it. Hidden staging folders and partial downloaded files also stay in the user's local folders. Nothing ever cleans them up. They should be removed at the next start, but an operation still running in another process must not lose its files. A folder download should also count as successful only when everything really arrived.

Today WorkFolder makes an "op-XXXXXX" folder with mkdtemp and removes it only in its destructor. The ".ftp-dir-" staging folders made by StagingFolder and getFile's ".ftp-get-" temporary file also rely on destruction, so a crash or kill leaves them lying there. The work folder holds the script with the password, which makes this more than clutter. A blind sweep by name prefix at startup would be wrong, because a second running instance could own them. So every such path gets recorded while it is alive, through a HeldPath kept in the application's cache under heldRecords(). removeLeftovers() then removes only entries whose holder is gone, matching the "op-", ".ftp-dir-" and ".ftp-get-" prefixes. If the record cannot be written, the folder is not kept at all; one that nothing could clean up later is worse than a refusal. WorkFolder keeps its root_ and a unique_ptr to the held record. StagingFolder needs to take the records folder. The caller, probably at startup, has to invoke removeLeftovers(), and that still needs a look.

For folder downloads, the comment on FolderDownload is tightened. It is ok only if every listed file arrived at its listed size and wget's log reports no failure. wgetrc keeps the listings and lifts the depth limit, and the log is read under LC_ALL=C. Tests should cover several things. A leftover whose holder died is swept, while a live holder's entry survives. A short file or a logged failure fails the download and names the first failing entry.